Some test source lines run past the project's column limit, and one trailing comment is not aligned the way the formatter wants. The sources should be brought into line with the project's clang-format style so that a formatting check or a reformat-on-save produces no changes. Test behaviour must stay exactly the same.

In the Windows command-line tests, the case table for ArgumentsAfterTheProgramName has the trailing comment on the lone-surrogate entry ("a lone surrogate") indented one column deeper than the formatter wants. In SplitWithoutQuoting, the EXPECT_EQ that compares splitArguments(argumentTextOfCommandLine(...)) against expected runs past the column limit, which the formatter probably sets near 100. I move the comment back one column and break the EXPECT_EQ after its first argument, putting expected on a continuation line aligned under that first argument. The string literals and expected values stay byte for byte the same, so the assertions keep their meaning.

This is part of a wider formatting pass, so other sources get the same treatment. Long calls and conditions are wrapped, POSIX headers are reordered in an include block, switch case labels are re-indented, and a clang-format off/on fence goes around a hand-laid table. I avoid any logic edits here. The check is simply that the tests still build and pass unchanged, and that running the formatter again produces no further changes.